The progress window still runs its own copy of the Win32 plumbing: it registers its own window class, has its own static window procedure that routes messages to the object, and keeps a per-thread "main window" that callers must set by hand. Meanwhile the framework now has a window base class and an application object that already know the main window. The progress window should be built on the framework window, so message routing and teardown follow the same rules as every other window. Its default owner should come from the application's main window instead of a separate setting.

Today CProgressWindow holds its own m_hwnd and registers WindowClassName itself in RegisterWindowClass, with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the IDC_APPSTARTING cursor and a 3D-face background. It creates the popup with CreateWindowExA, passing `this` so the static WindowProc can forward to OnMessage. A thread_local main window, set through SetMainWindow, is the fallback owner and is also what gets brought forward on cancel. All of that duplicates what CWindow does, and the main-window setting drifts from whatever the application considers its main window.

I plan to derive from CWindow, mark the class final, and override the protected WindowProc. The class style and cursor can't be changed on the framework's default class, so CWindow::Create needs to accept a class description: name, style and cursor. The progress window passes its own. InitCommonControlsEx still has to happen somewhere, so it moves into the constructor. The copy deletes and GetHwnd go, because the base already provides them. m_hwnd becomes the base's m_hWnd.

For the owner I'll ask CApplication::MainWindow, but only use it when the current thread owns it. Owning a window of another thread would attach the two threads' input, and the old thread_local never had that risk. The cancel path that brought the main window forward needs the same check. Teardown needs care. The base destructor runs after the derived part is gone, so it only lets go of the window and destroys it unheard. Since SavePosition and the WM_DESTROY handling matter here, this destructor calls DestroyWindow itself while the whole object exists. A framework test should pin that down: an object destroyed through DestroyWindow hears its WM_DESTROY, and one left open is destroyed by the base without calling into the missing derived handler. Callers of SetMainWindow elsewhere still need a look.